The logic that escapes backslash, percent and underscore for LIKE patterns is copied into the customer calls code and into the SQL dialect code. The case-forcing line-edit validator is likewise duplicated in two widget sources. Each behaviour should live in one shared place so the copies cannot drift apart.

The customer calls file has its own anonymous-namespace escapeLike. It prefixes each backslash, percent and underscore with a backslash, and nameContainsPattern and nameStartsWithPattern build on it. Dialect::escapeLike repeats the same loop character for character. Any fix to one copy, such as handling another wildcard, would be missed in the other. The shared text routines header already collects helpers like CollapseBlanks and SubText, so a free escaping function belongs there, with a comment saying the backslash must be the pattern's escape character. Both call sites then delegate to it, and Dialect::escapeLike stays as a thin forwarder so its callers keep working. The CaseValidator class is also defined twice in separate anonymous namespaces. I will move it into a shared qv header, which then has to include QValidator.

Behaviour must not change. A test should pin that an empty string stays empty, that plain text passes through unchanged, and that "a%b_c\\" becomes each special character preceded by a backslash. It should also check that nameContainsPattern wraps the escaped text in percent signs and that nameStartsWithPattern only appends one.